Serving small answers costs noticeably more than it should. The request head is read a byte at a time, and every byte read also reads the clock to enforce the per-request time limit; for a small answer that clock checking is about a sixth of the work. The time limit must still hold: a request not read in its time is still refused. It should just stop costing per byte.

Today `read` begins each call with `Refused()` and `Flush()`. `Refused()` probably includes a deadline check through `ReadWait`, which reads `steady_clock` and clamps what is left of `readUntil` against `readMs`, returning 0 once the request's time is spent. Because the head is read one byte per call, that means one clock read per byte, even though most bytes come from the `ahead` buffer with no socket wait at all. The deadline only matters when we are about to go to the socket, so I want to ask for the time only when `at == end`. If `ReadWait()` then says 0, the read fails before calling `Transfer`. I record that in a `late` flag so that later calls fail at once without reading the clock again. Since `ReadWait` is const and is probably also called from `Transfer`, the flag is `mutable`, and `read` checks `refused || late` directly instead of `Refused()`. I still need to confirm that `Refused()` held nothing else that `read` relies on.

`late` becomes true when the time left is zero or less, and it stays set for the rest of the request. The wait for the next request resets `readUntil`, so it must also clear `late`. Bytes already read ahead are still handed out after the deadline, until the check first fires. A test should pin down that a slow head is still refused, that the next request on the same connection is served normally, and that reading a buffered head does not read the clock per byte.